The SDL renderer's fast paths (partial frame redraws, opaque sprites copied without blending) cannot be switched off, and nothing reports how much of the screen each frame actually fills. We need a way to draw everything plainly, so the pictures and speed can be compared, and a way to read those fill amounts back.

In this header, PlatConfig carries the script and record files and logtostderr, but no setting that affects how the SDL backend draws. The image side can now share decoded files and, when not headless, hands each new picture to the backend's prepare step. That work goes along with opaque regions and partial redraws, and right now I cannot tell whether these shortcuts help or whether they change the picture. So I am adding a plaindraw flag to PlatConfig. It is a config field and not a runtime toggle, because the launcher fills in the platform config from --plain-draw. I am also adding plat_lastfill, which reports the opaque and blended fill of the last presented frame in multiples of the drawing area. It forwards to a backend lastfill hook.

Headless has no window, so plat_lastfill has to report 0 for both values there. Every backend needs to implement lastfill. The SDL backend probably has to read plaindraw where it decides between partial and whole redraws and between copying and blending. A test should check that the same frame looks the same with and without plaindraw, that the fill numbers come out lower with the fast paths on, and that headless reports zeros.